TField is a plain enum, so its section codes convert silently to and from raw bytes and integers, and a mix-up between a protocol byte and a field code compiles without complaint. Make it a scoped enum, with every byte conversion spelled out, so such mistakes are caught at compile time.

This checker gathers the first byte of each answer into `named`, a set of uint8_t. It skips the board page and the event log by comparing those bytes directly against BOARD_ and EVENTS_. It also counts event answers with `named.count(EVENTS_)`, where the enumerator turns into a byte implicitly. Once TField is scoped, none of that compiles. The direct comparisons fail, and `count` no longer accepts the enumerator. Casting each use by hand with static_cast would work but would clutter the code. Instead I use the `names(byte, field)` helper for the skip test, the same way the reader side will for `eventAnswers`. For the count I pass `underlying(TField::EVENTS_)`. The constructed `TField(f)` passed to sectionInfo stays as it is, since an explicit conversion is still allowed.

Other code needs the same treatment. The simulator tests, the section table test, the factory default check on `a.Field`, and the seed-corpus writer all write bare enumerators or store them as bytes. Each needs `TField::` qualification, plus `underlying` wherever a byte is built. Behaviour should not change, so the existing section offset and size table test, and the checks on simulator answers, should keep passing with the same values.